The ffmpeg round-trip tests for the movie writer's audio only cover 16-, 24- and 32-bit integer audio and 32-bit float. Nothing checks 8-bit unsigned PCM or 64-bit float, and 8-bit multichannel audio is the case most likely to be wrong. With more than two channels, the writer's version 2 `lpcm` description flags 8-bit samples as signed integers, while the data is unsigned like the version 1 `raw ` form. Decoders then misread the track. The round trip should return the appended samples for mono and 6-channel u8 and for stereo f64, with any padding decoding as true silence.

In the round-trip test, `make_audio` fills a buffer from a seeded `mt19937`. When `is_float` is set, it always writes 4-byte floats in [-1, 1]. A 64-bit float case would therefore get pairs of floats glued together as doubles, which are not meaningful sample values. I'd rather generate real doubles in range, so the test data looks like plausible audio. I'll add a branch for `is_float` with 64 bits ahead of the 32-bit float branch. The integer path stays as it is.

The bigger issue is 8-bit audio. The expected track is the appended bytes cut or padded to the video length, and `expected_track` currently pads with 0. For unsigned 8-bit PCM, 0 is full negative excursion, and silence is 128. So `expected_track` gets a silence byte parameter, defaulted to 0 so the existing calls don't change. The test passes 128 when `bits == 8`. Whether the writer's own padding already uses 128 for 8-bit tracks still needs a look. If it doesn't, the new cases will fail and that has to be fixed too.

On the writer side, `SampleDescription_Audio` in its version 2 form writes format flags of 9 for float and 12 otherwise. That is packed plus signed integer. For 8 bits this contradicts the version 1 `raw ` description, which is unsigned. A 6-channel u8 track would decode as signed, so every sample would be off by 128. The fix is to emit 8, packed only, for 8-bit integer data. Keeping one meaning for 8-bit across both description versions is simpler than converting samples to signed for the `lpcm` path. I'll add a comment noting that flag 2 (big-endian) is deliberately absent. The parameterized description-layout test is being collapsed into a channel-label test, because ffmpeg decoding now checks the codes and versions.

The new cases should pin down three things. Mono u8 at 44100 exercises the version 1 form. 6-channel u8 at 48000 forces the version 2 path, where the flag matters. Stereo f64le at 48000 covers the double generator. Each appends 2.0 of audio, so the track is shorter than the video length computed from 63 frames at 25 fps and must be padded. That makes the 128 silence byte for 8-bit part of what is compared. The test name builder already derives names from channels and `raw_format`, so the new instances should get distinct names.